The link throughput benchmark judges the tool's CPU at 115200 Bd against a fixed 2.5 % of a core. That number ignores what the machine itself charges for the one timed wake-up a frame that the link needs, and that cost varies from machine to machine and VM to VM. The 115200 Bd CPU target should follow that floor as measured in the same run, so the check means the same everywhere.

Today the bench_support header gives the live-line benchmarks their command-line values, the process CPU time and the thread wake-up counts. The handoff_floor program has its own private FrameClock that advances a CLOCK_MONOTONIC deadline by a fixed 115200 Bd frame and sleeps to it with clock_nanosleep, retrying when interrupted. It uses that clock to measure "timed wake only", the least any design that wakes once a frame can cost. The throughput benchmark meanwhile hard-codes max_cpu_share 0.025 for the 115200 Bd mirror case. I want the throughput benchmark to measure that floor itself, so the clock moves into the shared header. It will take frame_ns as a parameter, and a TimedWakeFloorUs(frame_ns, frames) helper will return process CPU microseconds per frame.

In the throughput benchmark the 115200 case gets max_cpu_share 0, meaning its target is 1.3 times the floor at the frame rate the case actually reached. It measures for about three seconds before the cases run and prints the floor. handoff_floor then uses the shared pieces and drops its kLinkTarget and its mention of the 2.5 % target. The deadline step now normalises with a loop, not a single subtraction, because a general frame_ns could be one second or longer. The floor is process CPU, so it should be measured with no other threads busy. A check should confirm that the derived target scales with frames_per_s, and that the fixed-share cases still use their own numbers.